The main menu's web site item has no deployment-specific address to open. Deployment.ini should carry the root address of the corporate web site, as an http or https address, so each deployment can point that menu item at its own corporate site. A missing or malformed value should fail loading like the other keys.

Today the deployment settings struct holds the site, purchase, login-site and log-site URLs, the signing key, the manifest key and the bridge IV. Nothing carries an address for the corporate site that the main menu's web site item leads to. I want to add a wide-string field, corporateUrl, placed after logSiteUrl, and describe CorporateUrl in the header's key list as an http or https root address. Keeping it a separate key, rather than deriving it from SiteUrl, lets a deployment point it anywhere.

Other places have to follow. The loader reads the key with the same address rule as LogSiteUrl and fails if it is absent. The platform-service copy of the struct and its key table need the key, and the test harness's client keys should set it to the service's "/corporate/" page. Tests should pin three things: a good file yields the exact value, a missing or empty key is reported as missing, and an ftp address is reported as malformed.